Three window behaviours are wrong today. A memo with two lines does not always show both lines in its row of the memo list. Whether it does depends on whether it came from a memo file (with `<BR>`) or was edited to two lines, and on what the row above holds. One-line memos should keep one-line rows.

A caption double-click on the main window should follow the state it was in. From free-floating it maximises and remembers the floating bounds. From maximised, or from a half or quarter placement, it returns to those remembered bounds.

The status bar's image size should report the layout window's client panel.

The bounds code today copies the current geometry into the remembered bounds. `RememberBounds` takes `x()`, `y()`, `width()` and `height()` of the window as it stands. By the time a caption double-click is noticed, the window manager has already changed the state. So the frame it reads is the maximised one, or a half-screen placement, and not the floating frame the user wants back. `resizeEvent` already keeps `LastNormal_` while the window is normal, so the fix is to remember from that normal rectangle. I will make `RememberBounds` take the rectangle it should store, and note the normal bounds (client rect and frame) in one place, used by both `showEvent` and `resizeEvent`.

A placed window is in the normal state but has a placement size, so the window manager maximises it on a double-click. Here that double-click should mean "back to floating". When the state change arrives and the previous normal frame was a placement, I turn it into a restore to the remembered bounds instead. The test checks that the state is `Qt::WindowNoState` right after the double-click's events are processed, so this has to happen on the state change itself, not later.

The platform also sets its own restored geometry after a state change. So the remembered bounds are applied once, and applied again by `TimerRestoreBounds` after the window has stopped moving. Each resize while `RestorePending_` is set restarts that timer. During the restore, `resizeEvent` must not overwrite `LastNormal_` or `MainFormWidth` and `MainFormHeight`. It already returns early on `RestorePending_`, and that return must stay ahead of the bookkeeping.

The remembered position has a separate gap. The settings file keeps only the size, and the window manager decides where the window first stands. So once `ClampFrameIntoWorkArea` finds the window framed and normal, it should record `MainFormLeft` and `MainFormTop` from the real position. The test sets `MainFormLeft` to 0 before maximising from floating and still expects the floating rectangle to be remembered. That means the left edge must come from the noted normal bounds, not from the stale field.

The memo list's row height probably comes from the first row, or from a display text that keeps `<BR>` or `\r\n` as they are. Either way, an edited memo stored with `\r\n` and a file memo with `<BR>` must give the same two-line row in any order. I still need to check how `ListView1` builds its item text and whether it uses uniform row heights.

On the status bar: `PanelCADImage0` no longer needs the event filter in `BuildPlacementAndResizeWatch`. The image size now follows the layout window's `PanelMainCilent`, and I will update the welcome-text test to expect that panel's width and height.

The tests should pin down these cases:
- For memos, try both orders. Edit the third memo to two lines through `GDSMemoEditForm`, check it is stored with `\r\n`, and require its row height to equal the file memo's. That two-line row must be at least one line spacing taller than the single-line row.
- For the double-click, float and then maximise, checking the remembered bounds equal the floating rectangle.
- Restore from maximised, checking the floating frame comes back.
- For each of the left-half, top-right and bottom-half placements, require a double-click to leave the window normal, both before and after settling. The floating bounds must come back and the remembered bounds must stay unchanged.